When a hit ends in BallInPlay::MotionEnd, the batter and runners never move. The runner advancement is only a placeholder comment. Hits should advance the batter and pitcher-side runner moves the way the game expects. Otherwise the bases, and the score that follows from them, are wrong after every non-out play.

Today MotionEnd reaches the branch guarded by `v.OutKind != 6` and does nothing there, apart from a comment pointing at Base_Move_Batter and Base_Move_Pitcher. After that it goes straight on to `p.scoring.EndOfGame()` and the outs clamp. The other call sites in Outs::ERR_GO_1Base, AtBat::WalkMoves and Startup step 40 have the same kind of placeholder. So the base advancement component has to exist and be reachable through Program before any of them can call it.

I am adding `play::Advancement` as a Program part, constructed after flow. Its timers (tmr_BaserunnerRefresh, Timer7) get bound in Shell::BindMain, and each stub becomes a real call. In MotionEnd I call Base_Move_Batter and then Base_Move_Pitcher, in that order, inside the existing condition, so the OutKind 6 path stays unchanged. This also keeps the runner moves ahead of EndOfGame, which probably matters for walk-off hits. A test should check that a hit moves the runners and updates the score before the end-of-game check, and that OutKind 6 moves no one.